Several hot loops hand-roll the same four-float SIMD machinery. The polyphase resampler, the half-rate filter, the cyclic-prefix correlation search and the interleaved real FIR each declare their own GCC/Clang vector type, their own memcpy-based load lambda, their own broadcast, shuffle and store idioms. This duplication is hard to read and easy to get subtly wrong, and any port or fix has to be made in every copy. We want one shared set of these helpers that all four kernels use, with every output unchanged bit for bit.

In `deal_polyphase_resampling` the grouped path declares a local `v4sf` through `vector_size(16)`. It loads with a lambda that memcpys 16 bytes. It broadcasts a tap by writing `{t, t, t, t}`. It takes the first complex of each of two loads with `__builtin_shufflevector(..., 0, 1, 4, 5)` and stores the accumulators with `std::memcpy`. The same block appears almost word for word in `filter_to_half_rate`, `cp_corr_search` (which uses the 0,2,4,6 and 1,3,5,7 shuffles to split interleaved data into real and imaginary parts) and `deal_interleaved_real_fir`. The cause is simply that no shared home exists for these four-lane helpers.

I'll put them in a common math header, `lib_float4.hpp`, under a `float4` namespace. It holds a `float4_t` type, `splat`, `load`, `store`, `first_samples` for the 0,1,4,5 pick, and `real_parts`/`imag_parts`. Each call site then takes a single `using namespace`. I would rather keep the vector extension underneath than switch to intrinsics. The code already relies on it to map onto the baseline SIMD of any target, and the operators `+=` and `*` must keep their exact lane-wise meaning so results stay bit-identical. Loads and stores must stay unaligned-safe, so the helpers keep the memcpy inside. After the move, `<cstring>` is no longer needed in these files.

The loop bounds do not change. The group guard still requires that the extra sample read past the needed one stays inside `ext`, and the tap order and accumulation order stay the same. A test should check that the grouped outputs equal the scalar tail path exactly. It should cover counts that are not multiples of four and tap counts near the input end, so both paths are exercised.